Reading a CPUID dump from a path that is not a regular file goes wrong. A FIFO can block the read forever, and a link to /dev/zero can be read without end. A folder also needs a clear refusal. The dump reader should refuse such paths at once with an error that names the path and says it is not a regular file, so tools fail fast instead of hanging.

ReadCpuidDump already reports a path it cannot open, with a CpuidDumpError whose text is the path followed by ": cannot open the file". Opening a FIFO with an ifstream, though, waits for a writer that never comes. A symlink to /dev/zero opens fine and then yields bytes forever. A directory may open or fail depending on the library, so the error is unclear. I want the reader to check what the path actually is before it opens anything, following symlinks, and to throw CpuidDumpError with "<path>: not a regular file" when it is not a regular file. Following the link matters, because the link itself is not what gets read. The system-info owner values get a similar guard, but there a bad file just falls back to the default text, while the dump reader should fail loudly.

The test has to pin down all three kinds: a FIFO made with mkfifo, a symlink to /dev/zero, and a plain directory. The exact message must match. I build them one after another at the same path inside a per-process temp folder keyed by getpid. I clear the path between cases and remove the folder at the end. If a case returns or hangs instead of throwing, that shows as a failure or a timeout. The includes for mkfifo, symlink, getpid and std::filesystem come with it.